The fuzzer slows to about a third of its speed over time because the corpus fills with inputs that declare large signal and event tables. These copies cost allocations and map entries but reach no new code. Such inputs should still run but no longer be kept for further mutation.

The fuzz target builds a connection from the input, processes it, and counts its data and event signals. When that count is over 256, it clears every module's coverage counters and returns -1. This libFuzzer keeps an input whatever the target returns, so clearing the counters is the only way to tell it nothing new was seen. The connection has been freed by then, so the counts from its teardown get cleared as well. The cutoff of 256 is too loose. Tables between 129 and 256 entries still get kept. Each copied signal costs a few allocations and map entries but reaches no line the first copies miss, and the corpus fills with these slow inputs. I'll lower the bound to over 128. A template count is a single number, so a short input can still declare a large table, which is why I count the built signals rather than the input size. I'll also document why the rejection works this way.

Alongside this, I'm making putData and putEvent do a single emplace instead of a find followed by an insert. I'm also replacing the count-then-index lookup on texts in loadEvents with a find, to trim per-signal map work. Behaviour must not change: a duplicate id still frees the old signal's expressions, deletes it and stores the new one. A test should check that an input yielding just over 128 signals records no coverage and is not kept. One yielding 128 or fewer should behave as before. Repeated ids should still replace cleanly without leaks.